A custom control's lock can change from a worker thread. When it does, the control's LockChanged reaction runs on that worker thread, even though it repaints, changes cursors and touches timers. That work belongs to the user-interface thread. A lock change from any thread should have its effects handled there.

Today the callback given to THxLock::Create takes the notify target's Guard and calls Control->LockChanged() directly. It does this on whatever thread released or changed the lock. LockChanged leads to widget and timer work that Qt expects on the thread owning those objects. I plan to wrap the notification in a lambda that captures the shared target. When InUiThread() is true I call it immediately, so changes already on the user-interface thread still react synchronously. Otherwise I hand it to PostToUiThread.

Capturing the shared_ptr target, not `this`, matters here. The control may be destroyed before the posted call runs. The notify lambda still checks Target->Control under the guard, so a freed control is skipped. That only works if the destructor keeps clearing Control, which probably needs a look. A test should change a lock from a worker thread and then check two things: LockChanged runs on the UI thread, and it does not run after the control is destroyed.